When a call is made, the caller's dead locals are folded away even in shallow code, as long as the caller has two or more locals. That happens even when more operand values have to be moved than locals are freed, which costs time for ordinary calls and buys nothing. Folding should happen only when it frees at least as many values as it moves, or when the recursion is deep enough that keeping the stack small matters.

Today the fold path in call skips folding only when the caller has fewer than two locals and more values sit above `from` than there are locals. Any caller with two or more locals always has its values shifted down by `locals`, however many operands lie above them. For a shallow call, that is a linear copy on every call that saves a few slots nobody is short of. The only reason to pay for the move is to keep a deep recursion from piling up dead locals. So I want a stack-depth threshold, a constant for the number of values on `values_`. The condition becomes: skip folding when more values would move than locals go, and either fewer than two locals go or `top` is below that threshold. Folding when moves are no more than `locals` stays as it is. A single local is still never worth it against a larger move, even deep.

The boundaries matter. When `top - from` equals `locals`, the fold still happens. When `top` equals the threshold, the fold happens, because the check is strictly below. I also keep `GrowStack`'s member declarations and its initializer list in the same order while I am touching it. A test should check three things. A shallow call with two locals and many operands leaves `caller.pc` without `FOLDED`. A call that moves no more than it frees still folds. A deep recursion still folds, so the stack does not grow with dead locals.